The stress cases for the PDF reader cover huge object streams, deep page trees, unclosed strings and sparse files, but none covers a large file whose startxref offset is wrong. In that situation the reader has to rebuild the cross-reference table by scanning the whole file. A big document with that damage should be in the suite, so that the cost of recovery stays bounded and regressions there are caught.

The cases() table lists named generators, each returning PDF bytes, sometimes with a size limit. Some are built inline, such as deepTree and pdfWithLargeObjectStream, and some come from fixtures helpers. The fixtures code probably already has a "PDF damaged: startxref" kind, reachable through fixtures::fileKind and fixtures::writeFileOfKind. That writer takes a path, a file kind, a page count and a random engine, so I will reuse it rather than write a second generator for broken-startxref files. Going through it means this case matches what the other tests call that damage: a balanced page tree whose startxref points past the end of the file.

Since the writer works on a file, I create a QTemporaryDir, write into it, and read the bytes back with fixtures::readBytes before the directory goes out of scope. I seed std::mt19937 with the page count so the output is deterministic from run to run, and that needs the <random> header. I use 100,000 pages, which is large enough that the rebuild has to scan a lot of objects. I give the case no size limit, like the neighbouring cases. The test should confirm the reader gets through this input within whatever time and memory bounds the harness applies.